The chunk reassembly table identifies where a datagram came from with its own private address-and-port type, stored as a host-order integer. The platform's UDP socket already reports senders with its own endpoint type, so every caller has to convert between the two. The table should take the socket's sender endpoint directly and still keep senders that differ only in address apart.

Today `ReassemblyKey` holds a `DatagramSource` with a `uint32_t` ip and a `uint16_t` port, and `add_chunk` takes one. `KeyHash` packs ip, port and msg_id into 64 bits. Nothing in the reassembly code needs its own address type. Keeping the duplicate only adds a conversion step at the receive path and a second notion of "socket address". So I am dropping `DatagramSource`, including the platform UDP socket header, and keying on `quorvel_platform::Endpoint`. The defaulted `operator==` on `ReassemblyKey` then depends on `Endpoint` being equality-comparable, which I still need to confirm.

The endpoint's ip is a sequence of bytes, not one integer. In the hash I fold each byte into the packed value, then shift in the port and msg_id. With four address bytes this fills the same 64 bits as before. With a longer address the high bits would shift out, but that only costs hash quality, not correctness, because equality still compares the whole key. Call sites of `add_chunk`, probably in the gateway's receive loop, need a look to pass the endpoint straight through. The tests switch to a small helper that builds loopback endpoints. They should also show that the same port on a different host opens a separate entry, which brings the table to four entries.